The sorting source for folder listings, and several neighbouring files, do not follow one consistent layout. Short `if` bodies and small functions are squeezed onto one line. `switch` cases put their statements beside the label. Some expressions run past the line length the rest of the code keeps to, and include blocks are not in alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy, and every later edit picks up unrelated whitespace churn once someone runs the formatter.

The sort code works, but its layout is inconsistent. `Flip` is a one-line function while `Flip63` right below it spans three lines. Guards like `if (nodes.empty()) return;` and the comparator's `if (x.A != y.A) return x.A < y.A;` keep the body on the condition's line. In `TSortContext::Record`, the `Name`, `Size` and `Modified` cases put their work and `break` next to the label, while `TotalSize` and `Deleted` already use separate lines. The `Type` case and the `Deleted` case have long nested ternaries wrapped by hand, at widths that do not match the rest of the file. In the include block, `shell/listing/FolderReader.h` sits between two `shell/items/` headers, so it is out of order.

The cause is simple: these lines were written by hand and never passed through the formatter, or passed through it under different settings. I want to apply the project's formatter style to every affected file in one mechanical pass and not hand-tune individual lines. A one-off manual cleanup would drift again. A formatter-clean tree means the next person's diff shows only their real edit. The rules I am applying are these:
- Bodies of `if` and `case` go on their own lines, and no free function body shares the signature's line.
- Calls that are too long break after the opening parenthesis, with the trailing `desc` argument on its own line where needed.
- Include blocks are sorted.
- Enumerators go one per line.
- Trailing comments are aligned.

Behaviour must not change at all, and that is the main thing to guard. The comparator passed to `TwoThreadSort` must keep the same order of tests: the `A` and `B` prefix words, then the `memcmp` past `common + 16`, then length, then `NameView`. Only line breaks move. The same holds for the `Flip63` calls in the `Type` branch. The `fsFileType` choice between `TypeRanks` and `ExtensionRanks`, and the fallback to the vector's size for an out-of-range index, stay exactly as written. The `Deleted` branch keeps its `isValid()` check and its fallback to 0.

The one kind of edit here with real risk is include reordering. If a header quietly depended on something an earlier include pulled in, the new order could break the build. So I should confirm that `FolderReader.h`, `MimeTable.h` and the others being moved compile on their own. In the model source, the formatter also moves `<fcntl.h>` and `<sys/stat.h>` up next to the Qt headers. That is harmless for POSIX headers, but it is worth checking that nothing relies on their old position.

The same treatment has to reach several other files. In the sort header, the `TSortField` enumerators get one per line and the member comments get aligned. In the model source, the column tables, `FormatSize` and the comment on `InOrder` are reformatted. In the node header, the field and flag comments are realigned. In the archive tests, the includes are sorted and long declarations are wrapped. There are probably more files in the same state, and I should sweep the rest of the tree instead of leaving it half done.

No new behavioural test is needed, since nothing observable changes. The existing sort and model tests should pass untouched, and they pin down that name ordering, type ranking and the trash columns still behave the same. What this change really needs is a check that running the formatter over these files produces no further edits. A build of every touched translation unit will show that the include reordering introduced no hidden dependency.